A sweep starts a fresh process for every single run, so big sweeps of short runs pay a fork, a stream setup and a process teardown each time. They also lose the run outright if anything goes wrong before its log exists. I want a sweep to use at most `jobs` long-lived processes that each take runs one after another. The progress report, per-run logs, failure messages and exit status should stay as they are. A world too large for memory should end as that run's failure, not the process's, and runs that never finish must still make the lab fail.

Today run_sweep keeps up to s.jobs children going. For every run it flushes, calls start_child, and in the child calls run_world, which never returns. The parent waits on any pid, calls child_ended, looks the run up in a std::map from pid to run, and hands the raw wait status to failure() together with the log path, then calls report. In the child, run_world patches up fds 0 to 2 on /dev/null, builds or reseeds the world, opens the log, points stdout and stderr at /dev/null and calls std::exit with the headless result. The whole life of a run is tied to one process. That is exactly the per-run cost I want to drop.

I plan to move the process management into a small workers facility that takes a job count, a worker limit, a function run per job inside a worker, and a callback run in the lab for each finished job. run_world then becomes a plain function. run_world returns a job_end carrying an exit status and an errno. The lab side keeps everything it owns now: the failure check, the printed reason, the failed count and the report. I prefer this to keeping the fork loop and bolting reuse onto it, because the fd juggling and the wait loop belong to the workers, not to the sweep. The fd setup that run_world used to do should probably happen once per worker in the new code, and I need to check that it really does. The dump and the end-of-world messages then simply go to stdout, which the worker has on /dev/null.

Branched sweeps need care. The child used to reseed s.saved in place, which was only fine because fork gave each child a private copy. A worker now runs many runs in one address space, so reseeding the shared world would leak one run's changes into the next. Instead I plan a new_world that clones s.saved and reseeds the copy. Fresh terrarium and vivarium worlds are built as before.

Cloning or building a world can now fail for lack of memory inside a process that must go on living. I catch std::bad_alloc around new_world and return common::EXIT_WORLD_TOO_LARGE. failure() then reports it like any other bad status.

A failed open_log used to be reported by the child itself and end in _exit(1). Now the worker returns status 1 with errno. The lab's callback prints "cannot open" with strerror, so the message still shows but comes from the one process that writes the report. I also need a look at whether failure() still reads the status correctly. It used to get a wait status, and it now gets whatever the workers pass through for a job's end, so the encoding has to match.

The workers facility returns a count of lost runs, probably runs whose worker died before reporting. A negative count means the lab itself could not go on, and I return 1 as the fork and wait errors did. A positive count also makes the exit 1. The <map> include goes and <new> comes in. The header's comments about one process per run and each child's own copy need rewording.

Tests should pin down several things. Branched runs with different seeds must not share state. A run whose log cannot be opened must print the message and count as failed. A memory failure must map to the too-large status. A killed worker must turn into a nonzero exit. And the number of processes must never exceed `jobs`.